The fuzz harnesses each carry their own copy of the code that turns fuzzer bytes into a mutated version of a valid sample. The copies are identical apart from where they start reading, so a fix in one easily misses the others. One shared implementation is wanted so every harness mutates inputs the same way.

In StreamFor, unless the input starts with four 0xFF bytes and is passed through raw, the code copies the valid stream and reads the fuzz data in triples. The first two bytes of each triple form a little-endian offset, taken modulo the string size, and the third byte is written at that offset. If bytes remain after the last full triple, the next byte scales the length to size times that byte over 256. The block and object-list harnesses hold the same loop, except the block one starts reading at index 2 because its first two bytes are used for other purposes. That start index is the only real difference, so I plan to move the loop into a shared Mutated(valid, data, size, start) in the fuzz input helpers and give it the start position as an argument.

I considered passing data + 2 and size - 2 from the block harness. An explicit start index keeps each call site simpler, and I need to make sure Mutated handles a size smaller than start. The shared code must keep the modulo against the current string size and the truncation rule exactly as they are, including that an empty valid sample would still divide by zero. I will leave that behaviour as it is. Each harness needs the new include. A test should check that fixed byte inputs produce the same output from Mutated as from the old loop, for start 0 and for start 2.